Today a download is cut into exactly as many pieces as it has connections, and all pieces start at once. One slow connection can then hold back the end of a large file. A state file written with another connection count is also rejected, so a resume starts again from byte 0. On top of that, the owner hears that a transfer is done only after the final state save's disk flush. Large files should instead go out in smaller pieces, in file order, over the owner's number of connections. Older state files must still resume. Completion should be reported at once, and the state file must never claim bytes that are not yet flushed.

Right now `startParts` builds its layout with `ComputePartLayout(contentLength_, partCount_)`, so part and connection are the same thing. `launchParts` then calls `sendPart` for every part that is neither done nor already requested. On resume, a state whose `parts.size()` differs from the layout is refused with "PartCount … is not …", and the file is trusted from byte 0 only. `adoptState` also overwrites `partCount_` and `settings.PartCount` with the state's part count, so the owner's connection count is lost. Finally, `checkAllDone` calls `saveState()` synchronously before `requestDone`, and that waits for the flush of the target file.

I want to separate segments from connections. When the length is known, the layout gets `SegmentCount(contentLength_, partCount_)` segments. When the length is unknown, I keep the old cut by `partCount_`. I considered keeping one part per connection and splitting a part when it is slow. That would mean moving a part's end while requests are in flight, and the store guards writes by exact position and part end. Fixed segments taken in order fit that model better. A new `fillConnections` walks `parts_` in order and starts parts until `max(partCount_, 1)` are busy. A part that is waiting on its `restartTimer` counts as busy, so a retry keeps its connection and the limit is never exceeded. `sendPart` can finish the run or start a new one, so after each send I check `finished_` and `run_` and return, as the old loop did. `launchParts` calls it once. `onPartDone` calls it again after a part succeeds, but only if `checkAllDone` has not ended the transfer.

For resume, I drop the part-count check. When a state is accepted, its own ranges and counts replace the layout, since the bytes on disk follow that state's cut. A state written as quarters then resumes under the new segmenting, and only the connection count follows the current transfer. In `adoptState` I no longer touch `settings.PartCount`. `partCount_` becomes the owner's count clamped to at least 1 and at most the state's number of parts, passed through `EffectivePartCount`.

For the final save, `checkAllDone` sets a new `complete_` flag, publishes the state info, and asks the store for a background save through `requestSave` before calling `requestDone`. The store's saver thread flushes first and writes the state file second, so until that flush ends the file keeps its earlier claim. `AbortAndSaveStatus` must then skip `saveState()` when `complete_` is set, because otherwise the way out would block on that flush. `beginRun` resets `complete_`.

The periodic interval moves from `TransferThread` to the `PartStore` constructor, because the store now owns the saving thread. The `TransferThread` constructor probably needs its extra argument removed, and its callers need a look.

The tests should pin down several things. A file a little over 4 MiB with four connections should produce more than four segments. Every segment should be requested exactly once. Segment i should go out only after i − 3 others were answered. After `SaveStatus`, the state file should hold one section per segment. A quarter-layout state with part 0 complete, part 1 holding 1000 bytes, part 2 empty and part 3 complete should lead to exactly two range requests, for the rest of parts 1 and 2, and should end with a correct file. The existing test that reads the finished state file must now call `SaveStatus` first, since the final save runs in the background.